A simulated kernel thread can still be touching the shared live-thread bookkeeping after a waiter has already seen the live count drop to zero. Test teardown or process exit can then destroy those globals under the exiting thread. Teardown must begin only after every system thread is truly done with shared state.

Today thread_root decrements live_count inside a scoped lock_guard on live_mutex, drops the lock, and only then calls live_changed.notify_all(). In that gap a waiter can wake up, possibly spuriously, and see live_count at zero. It then returns and the test or process moves on to teardown, destroying live_mutex and live_changed while the exiting thread is still about to notify on the condition variable. I plan to keep the lock held through the notify so that the decrement and the notification happen as one step. The waiter cannot get the mutex back until the thread has finished its last touch of these globals. Notifying outside the lock is the usual choice to avoid waking a waiter only to block it again, but here lifetime matters more than that small cost.

The same ordering problem appears elsewhere. The cpu-wq test clears cpu_wq_hook_table before waiting for the system threads, but an exiting thread may still read the hooks, so the reset should move after wait_for_system_threads. The platform-sync test polls order.size() without holding the lock while waiters fill it, so that read should happen under q.lock. Tests should check that teardown never races an exiting thread, ideally under a race detector.